The include blocks in several container test files do not follow the project's formatting convention. The zembra public headers sit among the local quoted includes, and the local includes are out of order. One long EXPECT_NE call is wrapped awkwardly. I want these files to match the formatter's output so that formatting checks and diffs stay clean.

Right now these test files put container_fixture.h first in the quoted block, then the angle-bracket zembra headers (queue.h and zbfile.h where used), then container/zbfile_internal.h. The formatter's include grouping apparently treats angle-bracket headers with a directory prefix as system-style includes. That means zembra/queue.h and zembra/zbfile.h belong in the first angle-bracket group, sorted alphabetically after unistd.h or sys/time.h. The quoted group then sorts to container/zbfile_internal.h followed by container_fixture.h. I'm not moving the zembra headers into a separate group of their own, because the formatter would just reshuffle that grouping again.

None of this should change behavior. The same headers are still included, and the fixture only depends on headers being present, not on their order. That assumption is worth confirming with a build. In PipelineTest FlushFileFailsWhenBlocksWereLost, the EXPECT_NE that checks for the "is incomplete: blocks could not be written" message gets joined onto a single line, which implies a wider column limit. The assertion logic and the message text stay identical, so no new test is needed. The existing suite passing is enough.